Every caller that wants to run the QUV parser over a stream wires it up by hand: lexer, filenames, parser and AST node factory. The typeset helper, the dump tools and the tests all repeat this setup, and one copy already forgets the filenames. Setting up a parse should be one consistent step, so these copies cannot drift apart.

Right now the typeset helper builds a QUVSuperLexer on the istringstream and sets its filename to "t.e". It then builds a QUVParser over that lexer, makes a local antlr::ASTFactory, calls installNodeFactory, sets the parser filename and runs typesetProgram. dumpTypeset, dumpParse and the parse test helper each repeat the same six lines. The `stopped` test helper skips both setFilename calls entirely. The order matters: the parser keeps a reference to the lexer, and the factory has to outlive the parser. So I want one object that owns the lexer, the factory and the parser together and does the setup in its constructor. I prefer that over a free function that returns a parser, because the parser cannot be moved out cleanly without its lexer and factory.

With a SourceParser(in, fileName) holding `lexer`, `factory` and `parser` members, the typeset helper only needs to build one with "t.e" and call session.parser.typesetProgram(). The member order in the class has to put the lexer before the parser, and the factory must exist before installNodeFactory runs, so I need to check the header. The same change goes to the dump tools and the test helpers, and `stopped` picks up "t.e" filenames as a side effect. A test should pin down that the typeset text and the diagnostics from QUVException::list() come out unchanged, including line and column.